Several sources, including the HTTP client tests, no longer match what the project's formatter produces. Some lines run past the column limit, designated-initializer lists are wrapped by hand in ways the formatter would not choose, and one-line case labels and short bodies differ from the configured style. So running the formatter on any of these files creates unrelated whitespace churn in otherwise small edits, and a format check probably flags them. I want the affected files to be exactly what the formatter outputs, with no change to behaviour, test expectations or error texts.

The HTTP client test file has drifted from the formatter's output. Some `client.Do(...)` calls pack several header pairs onto continuation lines indented to the opening brace. Several `srv.Enqueue({...})` calls split a designated-initializer list at arbitrary points, with three fields on one line and the fourth on the next. The `for (std::string want : {...})` loop header and the `recv` loop in `ServesSeveralRequestsOnOneConnection` each overrun the column limit. The `EXPECT_EQ` on the refused-connection message breaks its string concatenation where the formatter would not. None of this is wrong in behaviour. It just is not what the tool emits.

The same drift appears elsewhere. In the server tests, a `ToolReply` content block, a `MessageResponse head` initializer and a lambda returning `Result<std::unique_ptr<provider::Provider>>` are wrapped by hand. In the transport code, a ternary in the status-line parser is too long, several `fmt::format` error builders are wrapped by hand, and `StatusText` puts each `case NNN: return "...";` on a single line. In the git tool tests, a one-line `SetUp` is written across three lines and some table rows are packed. I don't want to fix these by eye, one at a time, because that reproduces exactly this drift. The right move is to run the project's formatter over the tree with its existing configuration and accept what it writes. That keeps the result reproducible, so the next run is a no-op.

The formatter has a consistent pattern. When a braced initializer fits on one line after breaking after the opening paren, it goes on one line, as with the `TimeoutsReadAsTimeouts` enqueue. When it does not fit, each designated field gets its own line. That explains why some calls collapse and others expand. The `StatusText` switch will grow to one `case` label and one `return` per line. It gets longer but stays mechanical, so I should leave the switch in that form rather than fight the style.

I have to make sure nothing semantic moves. String literals must not be split or merged, so the error-text expectation in `TransportFailureTexts` still reads "Post \"", base, "/v1/messages\": dial tcp 127.0.0.1:", the port, and ": connect: connection refused". The `recv` loop body has no braces. When the formatter moves `got.append(...)` to its own line it is still the sole statement of the `for`, so control flow stays the same. The raw string literals in the git test tables have to come through byte for byte. The same goes for the test data, such as chunk contents, `chunk_delay` values and `content_length` flags.

Apart from running the formatter, the only thing to check is that the formatter version is the one the project expects. Other versions can break the same code differently, and probably some untouched files would also change under a mismatched version. Since other files may shift in the same pass, I'll glance over the whole set instead of assuming only these four move.

No new test is needed, because behaviour does not change. The existing suites must pass as they are, especially the tests that assert exact status strings like "429 Too Many Requests" and exact transport error texts, since those are where an accidental literal edit would show. The real check is idempotence. Running the formatter again over the result should produce no edits, and a format check, if the project has one, should come back clean.